Printing in landscape goes wrong on printers whose margins stay put when the paper turns. The landscape page is taken as the upright page with its sizes swapped, so the printable area is wrong, and the picture or its information line can run off the area the printer can actually reach. Cancelling Page Setup also resets the page to a 72-dpi landscape fall-back and writes it to the preferences, instead of leaving everything alone. Users with no default printer, or no printer at all, cannot print even to a file. Printing should use the page as it is really laid, keep everything on it, and say so when it cannot.

Today DefaultPrinter reads the page setup with ReadPageSetup(*PtrSp, false), which always lays the paper upright, and then TakeOrientedPage crosses heights and widths itself for any orientation other than 1. That is only right when the margins turn with the paper. A printer that keeps 36 on the left and right and 18 on the top and bottom gives a landscape page of 595 by 842 with 559 by 770 printable, not the upright 523 by 806 swapped. The swapped figures run past the printable area, and DoPrint places the picture from PrintableWidthInPixels and PrintableHeightInPixels, so the print overflows.

The fix I want is to ask the printer's own layout in the wanted orientation instead of doing the swap. I'll split the reader. ReadPageSetup(printer) reads the layout as it is laid now, for after the page-setup dialog and while printing. ReadPageSetupFor(printer, orientation) sets the layout to portrait for 1 and landscape for any other value, then reads it. Both share one helper built on fullRectPixels and paintRectPixels. TakeSizes then loses its `crossed` flag and copies the figures straight across, and the header comments on TakeOrientedPage need to say that it expects a page already read for App::Orientation. I'd rather not keep the crossing and patch the margins in afterwards, because only the layout knows where the printer keeps them.

PrinterSetUp on cancel now forces Orientation to 2, takes the fall-back page and goes on to write preferences. That throws away a good setup for nothing. A cancelled dialog should return early and leave the page, the orientation and the preferences file as they were. The accepted path reads the page as laid and takes the orientation from the layout, as before.

In DoPrint I'll read the page once after the print dialog, because the user may have changed the paper or the orientation there. I'll place the picture against that report's printable area rather than against the App fields, through a PlaceOnPage that returns nothing when there is no room. In that case a caution message saying the printable area is empty is better than a blank or broken job. I'm dropping platform::Graphics here and using QPainter directly, so I control a few things myself. begin() can fail, which gets the no-printer message. A clip rect on the printable area keeps a long information line from leaving it. The font is set to 10 points at the printer's logicalDpiY, with at least one pixel. I probably still need to check whether anything else in this file uses Graphics before removing the include.

MakeDefaultPageSetup currently returns null without a default printer, so printing is not offered at all. It should fall back to the first available printer, and failing that to a high-resolution PDF printer writing to a file in the home directory. The fall-back 72-dpi page then only applies when even that QPrinter is invalid, and the comment in DefaultPrinter should say so.

Tests should pin down several things. The default page in orientations 2 and 3 should be 595 by 842 with 559 by 770 printable, while orientation 1 stays 842 by 595 with 806 by 523. Cancelling Page Setup from both orientations should leave every page field and the preferences bytes unchanged. A real print to PDF should keep the picture and the text inside the printable area. An empty printable area should bring up the caution message rather than starting a job.